The Tools menu does not list the tools configured in the settings, so users cannot see them or their hotkeys. The popup should show one item per configured tool, with its hotkey text. Because tools cannot run in this build yet, the items should appear greyed out, and their hotkeys should not be taken from the view.

Today WriteHotkeyTexts asks Settings.ToolHotkeys to update texts in the main menu. PreTranslate also runs the tools' accelerator table before the dialog keys. Nothing builds the tool items, so the texts probably have no item to land on, and a tool key gets translated into a command nothing can carry out. I'll build the popup in Initialise, before WriteHotkeyTexts. Each tool item takes its id from the DynamicCommandIds pool, and ToolIds records the ids by position. The builder writes each tool's hotkey text along with its item, so the ToolHotkeys call comes out of WriteHotkeyTexts. I'll drop the tools table from PreTranslate, and update its header comment to match, so those keys reach the view.

OnInitMenu disables every id in ToolIds on each menu opening, the same way it handles UnavailableCommands. That keeps the items visible but inert, and does nothing when there are no tools at all. The Recent popup is built later, so its items now take pool ids after the tools' ones. The Recent test can't read another process's menu. It should compute the id as 40000 plus CommandsCount from Quilvane.ini, and check that rebuilding gives the same item the same id.